The main window carries too much archive bookkeeping. It owns the archive service and the locks tab directly. It tracks whether the user has already been told the server is offline or read-only, and it reports keep outcomes and queued audits itself. It also has two nearly identical entry points for opening a lock's history, one of them with a found event selected. All of this should live together as a single archive companion of the window. The window should keep only what is its own: downloads, history display, and dialogs. Behaviour must stay the same.

Today MainWindow constructs an ArchiveService and a LocksTab and adds the tab to the tab widget. It wires five LocksTab signals to its own slots, and it keeps m_offlineTold and m_readOnlyTold to avoid nagging the user twice. archiveKept and auditQueued turn results into messages. archiveWorkPending adds the service's pending count to a 1 when the tab is refreshing or searching. None of that is window logic. It is the archive's conversation with the user. I'll gather it into a WindowArchive that is built from the window, its status bar and the tab widget, and that owns the locks tab. MainWindow then holds only a WindowArchive pointer and reaches the tab through locksTab(). The tab's sendNow and searchRequested signals become the companion's business, so the window connects only openHistory, openHistoryAt and downloadNew. refreshLocks and sendQueued move too, and the constructor and the settings handler call them through m_archive. archiveWorkPending collapses to m_archive->pending(), so the companion's pending() must include the refreshing/searching term, or the count changes on close.

I'll fold openLockHistoryAt into openLockHistory with an optional FoundEvent pointer defaulting to null. That keeps one code path that sets m_selectOnShow when given an event. I'm not using two overloads, because one pointer parameter makes "no selection" explicit. The lambdas in the constructor adapt the two signals, taking the address of the signal's reference for the duration of the call. openLockHistory must copy the event, which the unique_ptr already does, and not keep the pointer.

Whole and new-events downloads share a private download(eventCount, archived) helper taking operations::ArchivedEvents, which is why the header now includes DeviceOperations.h. A test should confirm the locks tab still appears and gets retranslated. It should confirm that archiveWorkPending counts an in-flight refresh or search, and that opening a history from a search result selects that event while a plain open selects none.